Map drawing should refuse a canvas that is too big as a whole, not only one whose sides are too big. A map whose two sides are each acceptable but whose pixel count is over 2^30 should get the usual too-large warning and write nothing. If the canvas is under that count but its memory still cannot be allocated, the tool should warn, report on stderr that nothing was written, and exit with status 1 instead of failing uncontrolled. If a folder sits where the map picture goes, the tool should report that it cannot open the file, leave the folder alone, still write the page, and exit 1.

The table-driven test for maps too large to draw already has cases like an extent that wraps to a non-positive size. Each one expects a picture warning, no new files, and the earlier files kept. What it lacks is a map whose sides are each fine but whose area is not. Islands at (0,0) and (20000,20000) give a canvas about 40064 pixels on a side. That is well within any one-side bound, but the product is over 2^30. The picture code probably checks each side separately, and possibly computes the product in a width that can overflow. A whole-canvas pixel limit has to be enforced, reusing the existing TooLargeWarning and leaving the "unchanged" tail in the output as it is.

Under that limit there can still be a canvas the process cannot hold. 30064 squared is under 2^30, but at four bytes a pixel it needs about 3.6 GB. I will run the tool under "ulimit -v 1000000" so allocation fails for certain. The expected stdout is the too-large warning followed by "Size remains unchanged at 1 x 1.", so the picture has to fall back to 1 x 1 when allocation fails rather than crash. The caller then needs to see that failure. It should print "Error: the map of world.xml is too large to draw, nothing was written", exit 1, and create no outputs. I cannot simply lower the pixel limit to cover this, because how much memory is available is not known ahead of time. The allocation itself has to be checked. The test is skipped under AddressSanitizer and in the Windows build under wine, because neither works under an address-space limit.

The third case is a folder named world.bmp, with a "keep" subfolder, sitting where the map picture should go. Writing should fail with "Picture Error: Cannot open file world.bmp for output." and exit 1. The folder and its contents must stay untouched, and world.html must still be written. The bitmap failure should therefore not stop the page from being written, and nothing should try to remove or replace the blocking folder. I still need to check how the save path currently handles an open failure, in particular whether it aborts before the page is written or tries to clean up the path.

Each test should pin down the exact status, the exact stdout and stderr text, and the set of outputs left beside world.xml. Pinning the stream text catches a wrong message or a missing fallback line. Pinning the output set catches partial or stray files.